The fantasy import page shows all its text (button captions, hints, the instructions, and the "page did not load", bad-address, login and done messages) as hard-coded Russian literals. Translation tools cannot find them, so the page cannot be localised. The page also depends on the whole application shell, when all it needs is a few services: the notifier, the current context, and a way to run work against the open league. The page should be fully translatable and should depend only on that narrower view-facing interface. Its import behaviour must stay exactly as it is.

Today the page holds a `Shell&` and calls into it directly. It uses `shell_.commandWaiting()`, `shell_.runCommand(...)` and `shell_.notifier()`. Inside the command lambdas it reaches back out through `shell_.session()` to read the `srv` setting and `dataRoot()`. Every caption and message is built with `QStringLiteral`, including the static `kSlowPageMessage`. The messages from the import model (`kBadAddressMessage`, `kLoginMessage`, `kDoneMessage`) go to the notifier exactly as stored. Only the "teams written to league %1" line already uses `tr()`.

There are two needs here. First, `lupdate` ignores `QStringLiteral`, so none of this text reaches a translation file. Second, tying each page to the full shell makes pages hard to build or test alone. The sibling pages (schedule, line standings, team store panel) are moving to the same host interface, so this page should follow the same pattern.

For ordinary widget text, wrapping in `tr()` is enough. The static `kSlowPageMessage` is the harder case. It is initialised before any translator is installed, so calling `tr()` there would freeze the Russian text. Instead I mark the string with `QT_TRANSLATE_NOOP` under the context "zorvex::FantasyImportPage", which is the class name `tr()` uses for this class. I then translate it when it is displayed. The lookup key must be byte-identical to the marked literal, so I pass it back through `qUtf8Printable`. The model's constants live in a non-widget layer that has no `tr()` context. I route them through a display helper on the import model, which probably translates under its own context. The long instruction text is a concatenation of adjacent literals inside one `tr()`, which `lupdate` reads as a single message. The untranslated output stays the same Russian text as before.

For the coupling, I could keep calling `runCommand` and fetch the session from the host inside the lambda. That would keep the session reachable from every view. I prefer a host call that hands the lambda the open `LeagueSession&`. `site()` then no longer needs to capture `this` for the session. `import()` reads the setting and `dataRoot()` from the session it is given. The returned bool still gates `ready`, exactly as before. The store step does not touch the session, so it stays on plain `runCommand`. The `commandWaiting()` early return in `site()` stays, and so does the `context().LeagueName` comparison used for `sameLeague` and in the final note.

Other code has to change too. The header's member and constructor become the host type. `FantasyStoreAccess::refreshChoosersAtFirst` must accept the host instead of the shell. The import and team-store model headers move under `models/`. Whoever constructs this page has to pass the host. The translation source files need regenerating so the new strings appear in them.

Tests should pin down the following. With no translator installed, every visible string and message equals its previous Russian text. With a test translator installed, the slow-page message, the login message and the done message come out translated; this confirms the deferred lookup and the context name match. The import behaviour must not drift. A bad address still stops the import before any page is read. A refused page leaves the league's stored teams untouched. An import started in one league, finishing while another is open, still writes to the starting league and does not refresh the choosers.